Sorting product search results by a grid column has to give the same order as sorting the whole result, both for the first page and once the grid has scrolled through everything. Today only price, barcode and description are checked for this, and only on freshly registered products. It should hold for every column the grid can sort by: reference, price B, price C and stock as well. It should keep holding after products are edited, including when a description is rewritten. It should also hold when the typed text is the start of more than one indexed word. Otherwise users see rows out of order, or rows missing, as they page.

The test `AColumnsOrderIsTheOrderOfThePagedQuery` builds a `PesquisaProdutos` with a page size of 4 and searches by description two ways. The first is "ANEL ORDXPTO" with `mudar` false, the second is "ORDXPTO" with `mudar` true. It then calls `ordenar` for `Ordem::Preco`, `Ordem::Codigo` and `Ordem::Descricao`. For each order it checks that exactly 4 rows come back and that their barcodes are the first four of `esperado(sql)`. After `buscarTudo` it checks that the full list matches `esperado(sql)`. That is the whole check: three orders, run once, against the data as it was inserted.

The grid also sorts by reference, price B, price C and stock. `ordemDaColuna("PRECOB")` already maps to `Ordem::PrecoB`. Those orders are probably served from values the word index keeps per entry, and such stored values can go stale. A product whose price, stock or reference changes would then page in its old position. A product whose description is rewritten may move into different word entries and keep old sort data there. The needed work is probably to have the index carry and maintain every grid order, so the test has to demand that.

I am putting the loop in a lambda, `conferir`, that takes a label and prefixes every failure message with it. The same assertions then run on three successive states of the database, and a failure says which state broke. I could write separate tests instead, but each state builds on the previous one, and repeating the setup would hide that. The lambda extends the order list to seven entries, adding `Referencia`/"COD_FABLICANTE", `PrecoB`, `PrecoC` and `Estoque`.

The first state is the data as registered. The second comes from an update on every "ANEL ORDXPTO…" product. It inverts `PRECO` as 30 minus the price and sets `PRECOB`, `PRECOC`, `ESTOQUE` and `COD_FABLICANTE` from modular expressions of `CODIGO`. After that, product 2900000000004 gets the description 'ANEL ORDXPTO 0A' and a price of 1. Together these reverse the price order, scramble the other columns, and force a description rewrite. The third state adds a product "ANEL ORDXPTOZ 9" with price 15. The text "ORDXPTO" is then the start of two different words, so matches from both have to merge in one order.

Edge cases matter here. The modular values create many ties, so the test is only deterministic if `esperado` and the paged query break ties the same way. I need to look at how `esperado` orders rows and confirm it queries the current table, so that it sees the updates and the inserted row. I also need to check whether the extra product falls into the "ANEL ORDXPTO" search with `mudar` false. The expected list comes from the same helper, so the assertion adapts either way. The column string "COD_FABLICANTE" has to match the real column name exactly.

The test pins down three things. The first page of every sorted order has to equal the head of the fully sorted result. Scrolling to the end has to give the entire sorted list. Both have to survive every kind of register change and multi-word prefixes. The closing checks that `ordemDaColuna` accepts only grid columns and rejects anything else stay as they are.